The keyboard tests only check the find line on its own: they build a finder by hand and call it directly. Nobody checks that typing on the real main window opens it over the right page, or that edits and dialogs keep their keys. Ctrl+digit page switching, the Tab order, and the desktop-wide key that shows and hides the window are not covered either. The saved hotkey also needs pinning: the file should keep the key the user asked for, even when a fallback is in force, written once, with no message box shown.

Today the keyboard tests set up a `FindLineTest` fixture that builds its own `FindLine` parented to the window. It connects `slotChosen` to `openSlot` on the two `LaunchPage`s itself and reloads a private copy of the `LaunchModel` from the data file. Each test then calls `line->open(programs, …)` or `line->open(webs, …)` directly. That proves the finder matches and launches correctly. It says nothing about whether the window creates the find line, whether a key press on a slot reaches it, or which page it opens over. The tests do something the user never does.

The fix is to drop the hand-built finder and take the window's own one by its object name, `FindLine`. A small `type` helper focuses a control and sends the first character there, so the window has to open the line itself. The remaining characters go into the line's edit. With this, the fixture no longer needs the model copy or the page pointers, and the Enter and Escape tests run through the real path. I also drop the `parentWidget() == programs/webs` assertions from the escape test, because the line is opened the same way each time and where it lands is checked elsewhere.

The interesting edge is where a letter must not start a search. I want one table-driven test for this. A slot on the first page opens the line over `TabSheet6`, and a search button on the third page opens it over `TabSheet9`. The search page's `Edit1` keeps the typed "w". The title editor, a separate window opened from `SpeedButton1`, must receive the key too: its edit ends up holding "微信w". After each case the test closes the line so the next case starts clean.

Alongside this I pin the rest of the window keyboard. Ctrl+1 to Ctrl+5 select the pages, in a scrambled order so a simple "next page" bug cannot pass. Tab walks a fixed sequence: the header buttons, both tab bars, the open group's slot rows (empty rows show only their launch button), the menu button and the toolbar, then back to `ScrollBar1`. The desktop key hides the window when it is active and brings it back active. When another window is in front, the key brings the main window forward instead of hiding it.

The saved hotkey needs a small production change. When the window manager holds Alt+Space, `SummonKey` takes the fallback. The file should still keep what the user wanted, not what was granted, otherwise the fallback silently becomes the setting. So `SummonKey` has to remember the wanted key and expose it. `writeHotKey` should write only when the copy differs and report whether it wrote. That lets the save path tell when the section actually changed, and the hotkey-setting test gains assertions for both the false and the true return.

The status test runs four cases: a free key, a key held by the window manager, a key stored as Meta+V, and a desktop with no grabs. For each case it checks the key held, the status bar tooltip, and the tray tooltip. On a desktop with no grabs the status tip is empty and the tray tip adds "此桌面不支持全局热键". No dialog may appear in any case. After closing the window, the file must contain exactly one `[hotkey]` section holding the wanted key. The other sections must come through intact, including `[set]` with toumingdu=255 and `web3_path_10=`.